The engine's statistics overlay (frame rate, draw batches, vertices) needs a digit image committed as C++ source. Today nothing regenerates that image from the asset generator. We want the generator to reproduce it, and a test to fail if the committed image drifts from its output.

The asset generator today writes either the resource folder or a preview PNG, and it always opens the Comfortaa game font unless --font names another. The engine now draws its statistics labels from a digit image kept as source under engine/core/FpsDigitsImage.cpp. That file should come out of the same tool, not be edited by hand. The digits belong in the system's default face, DejaVu Sans, because that is what the platform text drawing uses. So the default font has to depend on the mode, and an explicit --font still wins. Exactly one of the three outputs may be chosen. The missing-font message should also name both Debian packages.

The test I'm adding mirrors the existing byte-for-byte resources check. It runs the generator with --fps-digits into the scratch folder, expects exit 0, and compares the bytes with the committed engine source. That pins down PNG encoding and source formatting as deterministic, which requires the DejaVu font to be installed where the tests run.